Audio CD tracks in an items list, such as a path like "D:\Track01.cda", show up as missing. The file check fails for them, so they get no length, size or creation details. Such a track should count as present when its disc is in the drive. Its size should reflect the length of its audio rather than the tiny .cda stub.

Right now MeasureAudioFile decides existence with FileExists(path) and takes the size from QFileInfo(path).size(). For a disc track name, neither says anything useful. The file system either lacks the entry or holds only a small stub, so the row ends up marked as not existing, or with a meaningless byte count. The player, the conversion input check and the burner are being taught the same idea through discTrackOf and checkDiscTrack. Measuring should agree with them, so I ask the installed disc reader whether the disc is there instead of asking the file system. The reason string that checkDiscTrack fills in goes unused here, because this function only reports existence.

For the size, I compute it from the decoded length: lengthMs times kCdBytesPerSecond divided by 1000. I do the multiply before the divide so short tracks keep their precision. I should check that lengthMs is 64-bit, or that the product cannot overflow for long tracks. The creation date still comes from GetFileCreationDate(path), which probably returns nothing useful for a track, so I should look at how that reads. Tests should pin down that a track on a reported disc exists and that its bytes follow from its length. With no reader installed, the track should read as missing. An ordinary file should measure exactly as before.